The member centre needs to send a picture as a multipart upload, and the single submission helper cannot do it. It only sends GET or form POST, and it refuses anything while one request is out, so a member who picks a second picture cannot send it. When the session ends, the page still handles answers that arrive later. Also, an answer that did come back but cannot be read, such as an HTTP error status or a body that is not JSON, is reported with the same generic transport-failure text as no answer at all, when the page wants to show its own message. Submissions are also missing from the page's load log.

Today `send` keeps one `shared_ptr<bool>` flag. It returns false while the flag is set, sets it, and both callbacks clear it before doing anything else. Every failure, whether the server answered with something unreadable or nothing came back, goes through `fail`, which logs, dismisses the overlay and calls `transport::tellFailure()`. Nothing lets the page say "stop caring about what is out". A late answer after the session ended still dismisses the overlay and runs the page's callbacks.

A boolean cannot count more than one request out, so I am replacing it with a small shared state: a count of requests out and a generation number. `send` refuses only when something is out and the new request is not marked as overlapping. Otherwise it increments the count. Each request remembers the generation it was sent under. A `current` check in both callbacks compares generations. If they differ, the answer belongs to a forgotten batch and is ignored outright, so the overlay and the callbacks are not touched. If they match, the count goes down and handling proceeds. The new `forget()` bumps the generation and zeroes the count, so `inFlight()` drops to false at once and stale answers cannot decrement into a count that later requests own. I prefer this to cancelling engines because the engine is fire-and-forget here and the state is already shared with the callbacks for lifetime reasons.

For the messages, `fail` gains an `answered` argument. The not-JSON branch passes true. The error branch passes `error.status != 0`, on the reading that a zero status means nothing came back. When the request carries a non-empty `failureMessage` and the server did answer, an alert shows that message. Otherwise `tellFailure` stays. `failed` is still called either way.

`send` now takes the URL so it can call `LoadLog::started` with the submission kind. `get` and `post` pass it through, and `upload` forwards an `HttpPart` to `engine.upload`. The lambdas capture by reference, which is fine because `sendOn` runs synchronously inside `send`. The header needs the new request fields, the state struct, the includes for `HttpPart` and `uint64_t`, and the new declarations. The purse page is probably the first caller. It should call `forget()` when its session ends and pass its own failure text, and that wiring still needs a look.

Tests should pin down several things. A second non-overlapping request is refused while one is out. An overlapping one goes out, and each of the two answers is handled with the count returning to zero. After `forget()`, `inFlight()` is false, and a late answer or error runs no callback and leaves the overlay alone. An HTTP error status or a not-JSON body shows `failureMessage` when it is set and the transport text when it is empty. A zero-status error always shows the transport text.